The debug log page trusts the system log too much. If the log is a device that never stops producing output, collecting it grows without bound. If it is a FIFO nobody writes to, the page waits forever. In both cases the person is left with nothing useful and possibly a stray process. The page should give up within bounded memory and time, say there is no log, offer no composer, and leave nothing running.

A few edge cases also need to be pinned down:
- a single line longer than the 8 MiB cut;
- a page shown outside any navigation stack;
- a mail outcome that carries no error and no composer.

The page runs the log command through the shell, `tail --lines=4000` on the syslog path, and reads its output. It keeps at most the last 8 MiB. When it has to cut, it puts a notice in front and starts at the next whole line. That logic assumes the command ends and that its output is finite. Pointing the syslog path at `/dev/zero` breaks the first assumption: tail reads forever. A FIFO with no writer breaks it the other way: tail never gets past its open or read, so the page never gets an answer. Capping how much the page reads would not help with the FIFO, because no bytes ever arrive.

So the bound belongs where programs are launched. In the simulated platform, a launched program and every process it starts gets a time limit and an address-space limit. It is also killed when its launcher ends. What went wrong is kept as a sentence the tests can read. The page then only has to treat a failed or stopped command like a missing log: one alert, no composer, and the list stays on top.

I need `limitTasks` and `taskReports` in the sim layer. Their defaults are 15 s and 512 MiB, and limitWebTimeout also covers mail delivery in its comment. The tests also need `mkfifo` and the screen helpers.

The tests should pin down the following:
- **Endless log:** with `/dev/zero` and limits of 60 s and 64 MiB, the memory limit stops the command. The page shows exactly one alert and no composer, and `top()` is still the list.
- **Silent FIFO:** with a 0.2 s limit, the only report is the exact sentence naming the shell command line and the limit.
- **One line over 8 MiB:** this is a corner of the existing cut. No whole line survives, so the attachment must be the notice alone, with its trailing newline, rather than a fragment or nothing.
- **Page outside any navigation stack:** a `TW_AdvancedViewController` driven only through `viewDidAppear` must still collect the log, offering it or showing one alert when it is missing, and must not depend on a parent.
- **Mail outcome without details:** `mailComposeControllerDidFinishWithResultError` called with a null controller, result 3 and a null error should log "Mail sent failure: (null)". This is probably the platform's wording for the failure result, and it should not crash on the missing pieces.

I run the last two checks both with and without a log file, clearing the sim log in between, so each pass is judged on its own.